Strings full of \uXXXX escapes, such as text in another script written out escaped, decode slowly in the JSON scanner. Every hex digit of every escape goes through a branching per-character check, and each escape sends control back through the main string loop before the next one is handled. Escaped-heavy input should scan noticeably faster. The accepted and rejected inputs, the decoded results and the error behaviour must all stay exactly as they are.

Right now Hex4 calls utf8::HexDigit on each of the four characters in turn. It returns -1 as soon as one is not a digit and otherwise builds the value by multiplying by 16. That makes a data-dependent branch per digit. I want to look up all four digits together and test them once. So I'll build a 256-entry table at compile time from HexDigit. A non-digit is stored as 0x10, which never appears in a real digit value, so one OR of the four looked-up values tells me whether any of them failed. If all are digits I combine them with shifts. For the table to be computed in a constexpr lambda, HexDigit has to become constexpr instead of inline. Its logic stays as it is, so the table agrees with it by construction. I cast each byte to unsigned char before indexing, so high bytes can't produce a negative index.

In Scan::String, each backslash calls Escape() once and then returns to the outer loop. Escapes tend to come in runs, so after one succeeds I keep calling Escape() while p_ < end_ and *p_ == '\\'. The bounds check comes before the dereference. A failing Escape still returns false straight away, and any_escape is already set. Tests should cover: every hex digit in both cases; a bad digit in each of the four positions; bytes at 0x80 and above; a run of escapes that ends at the end of the buffer; and a valid escape followed by an invalid one.